On a first start, before any column-width file exists, every list grid opens with the table's 16-pixel default column width. The columns are unreadably narrow and the headers are cut off. Until a width file has been written, columns should open wide enough to read their titles. Once the user drags a border and widths are saved, the stored widths should govern from then on.

Right now applyColumnWidths hands each column whatever sits in store_.ColWidths, indexed from base_. When no ArCol file was loaded, LoadFileCol leaves those entries at the fallback of 16, because anything under 2 is raised to 16, so a fresh install shows slivers. The store needs to know whether its widths really came from disk. The load helper is being changed to return its status, and LoadFileCol will set ColWidthsFromFile on Loaded or Salvaged. When that flag is false, I widen each column to the largest of three values: the stored width, a first-start minimum of 100, and the header title's horizontalAdvance plus a small margin.

I widen only what is displayed and leave store_.ColWidths at 16. That way nothing pretends a file exists, and the defaults stay visible to the test. In storeColumnWidths, once SaveFileCol succeeds, I set ColWidthsFromFile to true. The widths written there are what the user saw, and later calls to applyColumnWidths must honour them exactly, even if they are narrower than 100. If the save fails, the flag stays false. The existing test fixture needs ColWidthsFromFile set so that its 40 and 120 widths apply unchanged. A new test should check four things on an empty directory: column 0 is at least 100 wide, the store still holds 16, storeColumnWidths writes ArCol with the shown width, and the flag becomes true.